The colour-key check in the field-editing settings spells out the "DataField" property name as a literal and does its own case-insensitive comparison. It should use the project's shared property-name constant and shared text-comparison helper instead, so renames and matching rules stay consistent across the codebase.

Today claveColorDeFoco reads the bound field with w->property("DataField"), trims it, and compares it against "cfondo" and "cletra" using QString::compare with Qt::CaseInsensitive. Both pieces repeat things the project already centralises. ui::kDataField holds the property name, and core::sameText in platform/core/Text.h probably holds the text-equality rule. A local literal can drift if the property name ever changes. A hand-written comparison can also drift from the rest of the code if sameText does more than ASCII case folding. I use both shared pieces and add the Text.h include. I keep the trimming and keep returning the trimmed campo, so callers still get the field name as stored.

I still need to confirm that ui::kDataField is reachable through the headers already included, and that sameText really is case-insensitive and accepts a QString and a QLatin1String. If it were stricter, "CFondo" would stop matching. A test should pin this down: boxes bound to " cfondo ", "CLETRA" and "CFONDO" return their trimmed names, and a box bound to some other field returns an empty string.